Removing an account, or signing out when a login has expired, waits on the sync daemon. The client lists the daemon's libraries, drops their sync tokens and unsyncs them before it goes on. If the daemon is slow or does not answer, the client stalls.

The account should go, or the sign-out should take effect, at once. The daemon's cleanup should follow whenever it answers. Nothing should be unsynced on a guess. A late answer must be judged against the accounts as they were at the moment of removal. Failures, including a daemon that never answered, should be reported once they are known.

Today `AccountManager` is built with no daemon and gets a blocking `DaemonAccess` through `setDaemonAccess`. `removeAccount` calls `unsyncLibraries` first, "while the account is still listed". That function waits for `listLocalRepos`, then for `removeRepoTokensByAccount`. For every library it asks `isRepoClaimedByAccount`, which reads properties from the daemon one call at a time. `invalidateCurrentLogin` likewise waits for the token removal, so its "Failed to remove local repos sync token" warning comes before "Authorization expired". Every one of these calls blocks the store. A daemon that hangs therefore hangs account removal and sign-out.

I want the store to work over the daemon service's asynchronous libraries view, handed in at construction: `AccountManager(DaemonLibraries *, ...)`. The blocking access stays only for the extension's `findAccountByRepo`/`getAccountByRepo` path, and `setDaemonAccess` then hands in only that. Removal becomes: take a snapshot with `copyAccounts()` (now const), start the daemon work, then delete the row and switch accounts at once. When the list arrives, ownership is decided against that snapshot, not against the live list.

I considered re-reading the accounts when the answer comes. That gives wrong answers. A library with no recorded e-mail on a host that two accounts share belongs to neither. If the other account has since moved to another server, a live check would hand the library to the removed account and unsync it.

To judge ownership from a list rather than from per-library property calls, `syncedByAccount`, `collectReposWithoutToken` and a new `accountForRepo` need to take `DaemonRepo` values. Those values carry the server, the e-mail, the display name and whether there is a token. An empty field now means "not recorded or not read", which replaces the old unreadable sentinel cases. The rules stay as the new `syncedByAccount` shows. A recorded e-mail decides. With no e-mail, a recorded name must match. With neither, the library counts as the account's. With no server, the library belongs to nobody.

The edge cases need care. If the list never comes, nothing is unsynced. The token-removal call is still issued on its own, and a non-answer there is surfaced as "the sync daemon is not running" in the warning, after the sign-out warning. Removing the current account, or the last one, must still switch accounts or show the sign-in dialog synchronously, before any daemon reply. The repo-service tests build the store the new way too. Their fixture waits for the daemon to go idle, and they need cases for a daemon that answers late or never.

The tests here should pin down several things. Accounts leave the list immediately. No `beforeAccountSwitched` event fires when a non-current account is removed. `removeRepo` events appear only after `m_daemon.idle()`. With `listSyncedRepos` and `removeRepoTokensByAccount` unanswered, those two calls go out and no `removeRepo` follows. A held list, released after bob moves to carl's server, still leaves "no-email" alone and unsyncs only lib-ann. `invalidateCurrentLogin` should be checked both with a failing daemon and a silent one, and the warning order confirmed before and after idle. `accountForRepo` needs table rows for the first account on the host, her e-mail, another path on the host, a match by host name, a stranger's e-mail, another server and no server. Finally, `findAccountByRepo` should still cache found answers but not misses, using the property-read counter on the blocking fake wrapped around the libraries fake.